The main window's save, export and Images Library menu commands do nothing unless some outside code installs a handler for them, and the window keeps its own capture picture that the save code never sees. The wanted outcome is a main window that carries out these commands itself, against the playback it already drives: pause, capture the picture on screen, write it, resume. There should be one captured picture. This matters because a menu entry that silently does nothing is a bug, and two copies of the "current picture" can drift apart.

Today the form stores a `FrameCommandHandler` that callers set through `SetFrameCommandHandler`. The private `RunFrameCommand` probably just forwards to that handler, so whether Save or Export works depends on start-up code remembering to wire it. The form also owns `captureBitmap_`, set to 24 bits in `FormCreate`, while the frame-commands code keeps its own `capture_`. So the picture that `CaptureBitmap()` hands out is not the one the save path writes.

The export module already has the shape I need. `FrameCommands` takes a `FramePlayback` and a `FrameCommandUi`. `FramePlayback` asks for `IsPlaying`, `Pause`, `Resume`, `CaptureTo` and `FrameWidth`, and `PlaybackControl` already has the pieces for all of them. So `PlaybackControl` will implement `FramePlayback`:
- Pause and Resume map to `PausePlayback` and `StartPlayback`.
- Capture copies the player panel's offscreen surface.
- The frame width is the decoder's width, or 0 with no decoder.

The form then owns a `FrameCommands` through a `unique_ptr`, built right after `playback_` in the constructor. Its `FrameCommandUi` is filled from the services' save dialog and overwrite prompt, and messages go through `showMessage` when that is set. `CaptureBitmap()` forwards to the commands' bitmap, which needs a non-const accessor there, and the form's own `captureBitmap_` goes away. I prefer this to keeping the injected handler: a handler leaves the wiring optional and keeps the duplicate bitmap.

`RunFrameCommand` becomes public, and I add a `Commands()` accessor so tests can check outcomes such as `LastWrittenPath`. The command ids probably have to move to a header of their own (`frame_command_ids.h`). The module header now lives under export, and the form should not pull an old mainwindow header for an enum. While I am in the header I also:
- tidy the private section, replacing `StartWindowDrag` with `KnowledgeBaseClick` and `AboutClick`;
- add `AltLetter` so Alt+letter can open a menu or click a button.

The display depth is worked out twice now, once in the constructor and once in `FormCreate`, with the same fallback to the primary screen and then 32. I'll compute it once into `displayDepth_`. It has to be declared after `services_`, because its initializer reads `services_`.

Edge cases:
- With no video open, `FrameWidth` is 0 and the captured picture's width has to count for the HTML page.
- With no save dialog set, every command is cancelled, not crashed.
- If the surface can't be read, the bitmap is left as it was.
- A captured picture of another depth should be brought to 24 bits. That was `FormCreate`'s job before, so `FrameCommands` needs to do it now.
- `SetCompanions` should disconnect an earlier tip window before taking a new one.

Tests should pin down that:
- a save command with a stub dialog writes the file;
- a cancelled dialog writes nothing;
- playing video is paused and then resumed around the capture;
- `CaptureBitmap()` and `Commands().CaptureBitmap()` are the same object;
- a display depth other than 24 or 32 still throws.